Calls to VollaryMeshVault::decodeTWMS pass two bare booleans, one for whether the bytes came from the TWPak archive and one for ground normalization. Calls like `false, true` are easy to swap or misread. The call sites should state each choice by name, so a transposed argument no longer compiles silently.

Today decodeTWMS takes `bool fromTWPak, bool groundNormalize`. In loadListedStems, groundNormalize is computed as the negation of centeredOriginStems.contains(stem). The golden perimeter loader passes literal `false, true`, and the tests pass `true, true`, `false, false` and so on. Nothing stops someone from putting the flags in the wrong order. I'll replace them with two scoped enums nested in the class: MeshSource with looseFile and archive, and Grounding with asAuthored and groundNormalized. Distinct enum types catch swapped arguments at compile time. Named enumerators also read as they mean at each call site.

Inside decodeTWMS I'll convert back to the two local bools right at the top. The body then stays untouched, so loadedFromTWPak and placement behave as before. The grounding choice in loadListedStems becomes a ternary: centered-origin stems get asAuthored, the rest get groundNormalized. The enums go in the public section because the tests name them. The MeshUpload tests switch to the enumerators with the same combinations as before. They should still check loadedFromTWPak and the placement matching TwmsReader's decode.